The page line layout is written down twice today. The printer dialog's line sender and the offline page-run tool each hard-code it: how many blank lead-in lines a page has, which lines carry head data, the byte lengths of lead-in and ordinary lines, and the total line count. The tool's lines.bin is only a faithful picture of what gets sent as long as both copies agree, and nothing checks that they do. I want one definition of the page line layout that both the sender and the tool use. Resource IDs and command-block constants should also stop being redeclared locally.

Right now SendNextLine decides each line's content itself. For g_nLine below kLeadInLines (2) it fills kLeadInBytes (a whole slot, 10112) with 0xFF. Up to kLastDataLine (kPageLength + 47) it calls PrepareLineData and copies kLineBytes (604 × 16) from the even or odd slot of g_lineBuffer. After that it sends 0xFF run-out. It then writes the seven header bytes of g_commandBlock by hand: write flag, zero, little-endian length, and the 0x24 0x00 0x01 image-line command. The tool's PageLineData repeats the same branching with its own constants, checking `n < kPageLength + 48` where the sender checks `<= kLastDataLine`. These agree today, but only because the two were written to match.

I'll move the per-line decision into one shared routine, FillPageLine(line, dest), that returns the byte length. The sender writes straight into the command data area through CommandData(0). The tool writes into a buffer of kLeadInLineBytes and appends `length` bytes. The header goes through BuildCommandBlock with kBlockWrite, kOpImageLine and kImageLineOperand. The page constants (kLeadInLines, kPageLines, kLineBytes, kLeadInLineBytes) and the head-row table live in the protocol header, and line_data already reads kHeadRowTable and kBlankByte from there. I'm keeping this a plain function rather than pulling it into the dialog class, because the tool has no dialog and must produce exactly the same bytes. IDS_TRANSFER_FAILED and the dialog IDs move into the shared resource-ID header so they are declared in one place. The status constants kStatusBusy and kStatusAbort go away from this file. I still need to check that nothing later in SendNextLine refers to them, and if something does, point it at a shared definition.

Edge cases are the boundaries. Lines 0 and 1 are the long lead-in lines. The last data line is kPageLength + 47, and the first run-out line comes right after it. The page ends at kPageLines (kPageLength + 145, described as 790). The sender must keep the length under 16 bits for the header cast, and the destination must be big enough for a lead-in line: the tool's stack buffer is sized for that, and the command block's data area needs a look to confirm it is too. The comments that cite 790 lines or 0..kPageLength + 145 have to be updated to the named constants.

A test should dump lines.bin through the tool before and after and compare it byte for byte. It should check the length returned at lines 0, 1, 2, kPageLength + 47, kPageLength + 48 and kPageLines − 1. It should also confirm the command header bytes are unchanged for a lead-in line and for a data line.